The system integrator tests have grown into a long run of small, near-identical cases. There is a closed orbit, a time-dependent run, a vanishing field, screen limits, the restriction, sharp angles, an undefined field, and step/density/direction, and each builds its own scene and repeats the same setup. They are hard to scan and easy to let drift apart. I want the same behaviour covered by a few table-driven tests, so a new way for a trajectory to end is one more row. Nothing checked today should be lost, and checks that are cheap to share across rows, such as the reported end parameter, should be added.

Right now the file has one test per ending. ClosedOrbitStopsAtTheLoopTest and TimeDependentRunsToTheEndParameter trace the same rotation x' = -y, y' = x from (1, 0) and differ only in the time-independence flag and the end parameter. VanishingFieldEndsATimeIndependentSystem, TimeDependentSystemPassesAVanishingField and UndefinedFieldEndsQuietly all start at the origin and differ in the field. ScreenLimitAndPathsOutside, RestrictionEndsWhereItTurnsNonPositive, SharpAngleSwitch and StepDensityAndDirection all trace x' = f, y' = 0 and differ only in f, the start, the end parameter, settings, flags and density. Because each one sets up its own scene, each one checks a slightly different subset of things.

I'll merge along those seams. The rotation becomes one loop over independent true/false. It asserts closed == independent in both cases, then follows whichever branch applies: the Parameter end with endParameter 10, the cos 10 / sin 10 position and about 1000 steps, or the Closed end with travelled ≈ 2π, about 2π/kPixel steps, and the four pixels at radius 50.

The origin cases become a small row table with a lower and upper bound on the final x. For "-x, -y" the bounds are just above -1e-30 and at most 0. For "t" they are above 2 - 1e-3 and at most nextafter(2, 0), which keeps the old strict "below 2" check. For sqrt(1-x) they run from 1 - 2·kPixel to 1. Two shared checks are new: steps == 0 exactly when the system is time-independent, and Drawn() == 0 exactly when it is time-independent. That second check keeps the old "undefined keeps what it drew" assertion and adds that the null-vector start draws nothing.

The biggest table is the x' = f one. Every row compiles "1-x" into slot 3 and sets the restriction flag per row, which the old restriction test already showed is harmless when the flag is off. Each row also sets sharpAngles, trajectoryStep, kScreenLimit and the density. I'd rather give the row struct defaults and use designated initializers than keep positional tuples, so each row names only what it changes. That probably needs C++20, which I still need to confirm the test build uses.

The restriction row's old closed interval [1, 1 + kPixel + 1e-12] becomes a centre of 1 + kPixel/2 with tolerance kPixel/2 + 1e-12. That is the same interval except that its lower end moves down by 1e-12, and it fits the single EXPECT_NEAR. Step rows keep their 1e-9 tolerance, and the screen rows keep 1.5·kPixel. The step count is checked only when a row gives one, with -1 meaning not counted. The one-row pixel check is on only for the three screen rows.

There is one new shared check. Whenever the expected end is Parameter and the end is finite (below 1e18), endParameter must equal the requested end. Before, only the density rows asserted this. Now it also covers "runs on outside", "restriction off" and "not sharp".

Apart from the merges, I'll shorten the file header comment to match the grouping, and trim the RecordPen trace message to just the three numbers. The record letter, pen, density and open-end tests stay as they are. Once rewritten, every former assertion should map onto a row or branch. Running the suite should show the same ends, positions and step counts as before, with the added endParameter and drawn-count checks passing too.